Importing from the clipboard reads only its plain text. A table copied from a spreadsheet or web page often carries an HTML flavour that describes the cells more faithfully than the flattened text. The import, and the size measured before it, should use that HTML table when one is there and reads as a table. Otherwise it should fall back to the plain text as before.

Today both MeasureClipboardTable and OnImportData call clipboard.ReadText() directly. The measured size and the imported cells therefore come from the plain-text flavour only, even when the clipboard also holds HTML. The project already has an HTML table reader in html/html_table_reader.h, and HtmlTableText turns HTML into table text, which the existing cutting rules can parse. The simplest fix is one helper that both callers share. It asks for ReadHtml first, runs HtmlTableText on it, and returns the table text when that succeeds. If the HTML is missing, is not a table, or fails to read, it returns ReadText(). The failure reason is thrown away because a fallback is not an error.

Sharing the helper matters: if the measurement and the import read different flavours, the grid would be sized for one table and filled with another. I'll declare the helper in import.h with optional and string includes, and update the comments on MeasureClipboardTable and OnImportData. Tests should pin down three things: a clipboard with a valid HTML table imports that table, junk or non-table HTML falls back to the text, and nothing at all still gives one empty cell.